Movers find their stage and sound through class-wide statics that every stage and test fixture has to set and clear. Drawing also advances state such as pop-up countdowns and the result overlay. Each mover should know the stage it plays in, and drawing should only draw, so stages and tests stay independent.

The test helpers set the globals by hand right now. The constructor calls Mover::SetManagers(manager.get(), nullptr) and the destructor resets them to null. That ties each fixture to one live manager at a time. Mover now carries a per-instance world, and the manager's Store and Add methods set it, so the helpers no longer touch any global. A mover built on the stack, outside the manager, never passes through Store, though. Without help its world stays null and PlayerShip or PlaySound would have nothing to reach. I'm adding a small Join helper that sets the world on such a mover and returns it, so tests can keep writing the mover in one expression.

CStage::Draw used to step the result overlay, the combo and the manager's movers while drawing. It is now const, and that stepping has moved into StepDrawnFrame. StageRun::Draw has to call stage->StepDrawnFrame() before stage->Draw(), or countdowns and score would stop advancing in tests. Tests should pin down two things: pop-ups still count down once per drawn frame, and a mover placed with Join can reach the ship.